The image-info command prints EFI status values through its own private name table. That table knows only a few codes: success, load error, invalid parameter, unsupported, bad buffer size, buffer too small, out of resources and not found. Any other status comes out as a raw 64-bit hex number. Other parts of the simulator probably format statuses their own way, so the same status can read differently depending on where it appears. The command's JSON "status" field and its text status lines should use the project's shared status wording, so output is consistent and covers more codes.

Right now the file defines its own `StatusName(EFI_STATUS)`. It walks a static array of eight known codes and returns the matching name. For anything else it formats the value as "0x" plus 16 uppercase hex digits, using snprintf into a 32-byte buffer. `WriteJson` calls it for `j["status"]`. `WriteText` calls it in two places: the error branch, when `EfiError(r.status)` is true, and the final status line of the success branch. This helper is a narrow, local copy of something the simulator's trace code probably already handles more completely. Keeping it means maintaining two status vocabularies that can drift apart.

I plan to delete `StatusName` outright and call `sim::StatusText` from `sim/trace/text.h` at all three sites. A shared helper gives one place to extend names, and trace output and image-info output will then agree. Extending the local table is the obvious alternative, but it keeps the duplication. Wrapping the shared function in a local shim would add nothing, since the call sites are trivial.

There are things I still need to confirm before relying on it. `sim::StatusText` should accept an `EFI_STATUS`. Its return type should convert cleanly both to a JSON value and to the string parameter that the `line` lambda takes. I need to know how it renders unknown codes, because the old fallback was a fixed 16-digit uppercase hex form. If the shared function differs, the JSON output changes for those codes and any consumer or golden file expecting the old form needs updating. I also need to check that it names the same eight codes with the same "EFI_..." spelling. If it does not, even common results like EFI_SUCCESS would read differently. Once `StatusName` is gone, `<cstdio>` may only be needed for other snprintf uses in the file, so I'll check before touching includes. The build also has to link against the trace library if it doesn't already.

Tests should pin down a few cases. A successful image reports "EFI_SUCCESS" in both the JSON and the text output. A failing image shows the shared name for its error, for example EFI_UNSUPPORTED, on the error-branch status line next to the ImageError text. An out-of-table status value produces whatever `sim::StatusText` defines for unknown codes, so the command and the tracer stay in agreement.